The per-axis block of the printed report shows values that were never recorded as if they had been. A run without temperature sensors shows mean air and material temperatures of 0.00 degrees. A run at 0 % velocity or acceleration, which leaves the CMM's own speed in place, shows "0 %". Figures that round to zero, such as a tiny negative slope or a software limit just below zero, print as "-0.00". The report should show "---" for anything not recorded. A figure that rounds to zero should print without a minus sign, so readers do not mistake missing or negligible data for real measurements.

Today `CReportSheet::MakeBlock` builds each data kind's statistics row by passing `GetAvgAirTemperature` and `GetAvgMatTemperature` straight to `fw::Format("%4.2f", ...)`. It builds the velocity and acceleration setup lines with `fw::Format("...%i %%", ...)`. It formats the mean, largest, slope, drift and the limit/increment values with plain `fw::Format`. Nothing checks whether a temperature was really a reading, so an axis without sensors gets "0.00". A percent of 0, meaning the run sent no speed of its own, prints as "0 %". The existing test even expects `stats[DT_LINEAR][0]` to be "0.00" for a fixture that has no weather data, so that expectation has to go.

The temperature problem comes from the mean being 0.0 whenever there is no reading. I will test the mean with `IsTemperatureReading` and fall back to `CRunStatus::kNotMeasured`. That is the same "---" the block already uses for kinds that were not measured, so the report reads consistently. For the speed lines, a percent of 0 maps to `kNotMeasured` after the label and tab. One small helper builds each speed line and another gives each temperature its text. That keeps the initializer lists readable and puts the reasoning in one comment on each helper.

For the negative-zero problem, `fw::FormatShown` is the display variant that never leaves a minus sign on a figure that rounds to zero. I considered clamping each value before formatting. That would mean guessing the rounding for every precision at every call site, and it would miss cases like "%+2.2f (%i)". Doing it in the formatter handles every conversion once. `fw::Format` keeps its old bytes, which matters because files and wires depend on them. So I switch only the report's displayed numbers, the stats and the limit/increment values, to `FormatShown`. The start and stop offsets are integers and stay on `Format`.

Edge cases: a "%+" conversion that rounds to zero must come out "+0.00", not "0.00", which keeps the column width and the sign convention. A value that really shows digits, such as -0.01, keeps its minus. Kinds that are not measured still take the existing early `fill(kNotMeasured)` path, which is unchanged. The mean test has to apply to air and material separately, since one can be present without the other.

The test should cover two axes across every data kind. One is the plain hysteresis fixture, with no weather data and no speeds set, expecting "---" for both temperatures and "Velocity\t: ---" / "Acceleration\t: ---". The other gives every step 20.5 air and one material sensor at 20.0, at 50 % and 25 %, expecting "20.50", "20.00", "Velocity\t: 50 %" and "Acceleration\t: 25 %". A second test should build an axis whose last outward value is 1e-9 low, so its slope is a hair below zero, and whose negative limit ends up a hair below zero after `SetLimits`. It should assert the slope reads "+0.00" and the negative limit ": 0.00 mm".

The `FormatShown` behaviour itself, including widths, flags, exponents, infinities and non-numeric conversions, probably needs its own unit tests wherever `fw` is tested. Other callers that display rounded figures may deserve the same switch, but that still needs a look.